Every run writes its report files through the atomic write helper, and when a report already exists from an earlier run, replacing it is slower than it should be on ext4. The file system waits for the new file's data to reach the disk before it finishes the replacement, roughly a millisecond per megabyte, and no reader of the report needs that wait. Re-running over the same outputs should avoid this cost. Nothing else should change: readers always find a whole file, hard links keep the old text, symbolic links are replaced rather than followed, and folders are left alone.

Today `writeFileAtomically` writes the text to a temporary `.part` file next to the target, closes it, and then calls plain `rename` over the target. If writing or closing fails, the target is untouched and the temporary is unlinked. When a regular file already stands at the target, ext4's rename-over-existing heuristic starts writing the new file's data to disk before the rename. The old file's pages are only dropped after the disk has taken them. That is where the per-megabyte wait comes from on every re-run.

The way around this is to swap rather than overwrite. `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the existing file in one step. The old file then sits under the temporary's name, and I unlink it. The target path always names a complete file, so readers never see a gap. Unlinking the target first and then renaming would leave a moment with no file at all. Syncing the file myself would only make the wait explicit. I do this in a small `replaceWith` helper, and `writeFileAtomically` keeps its existing "cannot replace <path>: <errno>" message for whatever that helper returns.

The exchange only applies when `lstat` says the target is a regular file. Exchanging with a directory would succeed and move the folder to the `.part` name, which is wrong. Exchanging with a symbolic link would leave a link at the target, while the existing behaviour replaces the link with the file and leaves its pointee alone. A missing target, a kernel without the syscall, or a file system that refuses the exchange all fall back to plain `rename`, with its usual errors. If the target vanishes between `lstat` and the exchange, the exchange fails and the rename still places the file. The uses of `SYS_renameat2` and `RENAME_EXCHANGE` are guarded, so builds without them keep the old path. For hard links, the exchange moves only names: the second name still points at the old inode, so it keeps the old text, exactly as with rename.

The tests should pin down these semantics, since the new path makes them easy to break. One table-driven test runs over six setups, each in its own subfolder: nothing there, an older file, an empty file, a file with a second hard-linked name, a symbolic link, and a folder. Every case except the folder must succeed and leave a regular file with the new text at the target, checked with `symlink_status` so a surviving link fails the test. Any `.link` or `.pointee` name must still read "old report". The folder case must report "cannot replace" plus the target and leave the directory in place. No `.part` file may remain in any case, which covers the unlink after an exchange. I need `<functional>` for the setup callbacks.

A second test runs the analysis twice over the same outputs, first with a 60-foot profile and then with a 40-foot one that stops with status 1. The `.qx6o` report must then show "DEEPEST SOIL PROFILE   40.00 FT." and `.qx6p` must be empty. The folder must hold exactly three entries, which shows that both files were replaced in full and nothing was left over.